The caption and style tests have grown long and repetitive. Closely related tests are split apart and each rebuilds the same setup. Runs of single-value assertions report one mismatch at a time. The Doc cases repeat zeros and empty bodies that don't matter to them. I'd like this file tightened so that each behaviour is checked in one compact place and a failure shows every related value together. Coverage of captions, presets, back colour, transparency and fonts should stay the same. The suite should be easier to read and maintain without losing any behaviour it pins down.

Right now the Doc struct makes every case spell out editorPosition, captionPosition and body, even when a test only cares about the scale. The overflow check in CaptionDocumentLimits loops over bare scales, calls build with literal zeros and an empty body, and then adds one more build call on its own for the 20000-point case. If I give editorPosition and captionPosition a default of 0 and body a default of "", each overflow case becomes a short Doc and all four can run in one loop that reports d.scale on failure. The positional Doc values in the parameterised suite set every field up to body explicitly, so they still mean the same.

Many tests check several properties of one state in a row of separate EXPECT_EQs. Comparing a std::pair or std::tuple of actual values against expected ones gives a single assertion whose message prints the whole state. That helps when, say, the preset and the units scale are both wrong. Literals compared against std::string values need to be strings themselves, so I'll bring in std::string_literals and write things like "Speed Limit\r\n(RPM)"s. The trace test can use the existing Names alias in place of spelling out std::vector<std::string>, and it can compare directly against get_TextRTF().

Some tests run the same fixture setup and only make sense together, so I'll merge them. SharedFontEndsNotBold leaves the Font and CaptionFont properties sharing one font. Before the CustomStyle checks continue in the same test, I have to give the caption its own font again with putref_CaptionFont(makeFont()), or the caption font and the font would still be the same object. The preset-without-caption-font case goes into the out-of-range/while-loading test. That test has already stored CorvoStyle inside whileLoading, so I'll put the stored style back to CustomStyle first. Otherwise the later check that PresetStyle equals CorvoStyle would pass whether or not the failing put stored anything. BackColor and TransparentBack go together. The transparency part already sets its own back colour, sets the surface colour, and clears the changed list, so the earlier BackColor(255) doesn't leak into what it checks. The comments above the merged preset-storing and back colour tests will say what both halves cover.

I'm dropping CaptionDocumentKept. It compares a kept CaptionDocument with a fresh captionRtf for a sequence of inputs. The Composition test SameCaptionAgainKeepsTheDocumentAndAnyChangedInputShows probably covers the same ground through the control, because it changes each input in turn and checks that the shown document updates. I'll confirm that before I delete it.

In OverridesReplaceAndClearingBringsBackTheView I'll read the caption through captionShown() like the rest of the fixture, paired with the label height. I believe that helper returns the caption text, but I need to check it gives the same string get_Text did here. Dangling commas before "};" in brace lists go away so the tables close on their last entry. Other test files are being moved onto shared helpers for thrown-error and file checks at the same time. This file uses errorNumber, which it can keep.

Each merged test must still pin down what its halves did. That means the shared font ends not bold and the rtf holds "\b0\fs16 Speed". CustomStyle must leave both fonts and a scale of 80, mark only PresetStyle changed, and log a refresh. A failed preset without a caption font must still store CorvoStyle with the scale at 100. Transparency must use the surface colour and refresh the caption once. I'll check that every assertion I remove comes back as an element of a tuple with the same expected value.